The modem simulator's --check only says whether the flash matches what the carried code stream should write. It never says where the two differ, so a failing download test gives a yes or no and nothing to debug from. I want the failing verdict to name the lowest differing address, with the byte found there and the byte that belongs there. There is also no way to check that the verdict itself notices damage. The simulator should accept repeatable --bad-cell ADDRESS options that leave the byte at that address with its bits inverted, as a worn cell would. That way tests can confirm a single bad byte anywhere in the flash is caught.

Today, after the pty pair is closed, main works straight on modem.flash(). write_flash_file gets that pointer. The --check branch builds the expected image with flash_after_download(CARRIED_IMAGE), runs memcmp over FLASH_SIZE bytes, and prints "holds" or "does not hold". When the flash differs and the status is still EXIT_OK, the status becomes EXIT_FLASH_DIFFERS. memcmp only answers equal or not, so the message cannot say where the difference is. To name a place, I need a byte-by-byte scan that returns the first differing address, or nothing when the images are equal.

I'll put that scan next to flash_after_download as first_difference(expected, flash), returning std::optional<uint32_t>, rather than writing the loop inline in main. That makes it the one oracle that both the simulator and the unit tests can share. It walks every address from 0 up to FLASH_SIZE and returns at the first mismatch, so the lowest address wins even when several bytes are wrong.

For the bad cells, I won't change the modem's own memory. Instead I'll copy the flash into a local vector and invert the bytes at the given addresses in that copy. Both the flash file and the check then read the copy, so what is written to disk and what is judged are the same bytes. The damage is applied at the end of the run, as the usage text says, so the download itself never sees it. The option needs a value, and it appends to Settings::bad_cells, so repeating it marks several cells. Its third field is false, because this is the flash's own fault and not the line's, so the limits that apply to line faults don't come into it. parse_number caps the address at FLASH_SIZE - 1, which means indexing the copy cannot go out of range.

A few edge cases need care. If the same address is given twice, the byte is inverted twice and ends up unchanged. That is plausible behaviour, but worth knowing. The message prints the address as 0x%05X, which covers the whole flash up to 0xFFFFF. It also prints both bytes, taken from the copy and from expected at the differing index. I'll keep the success message's wording, since scripts or tests may match it. On the failure side, the old "does not hold" message now carries extra detail after it. The status logic stays as it was: EXIT_FLASH_DIFFERS only replaces EXIT_OK, never EXIT_TROUBLE. The usage text for --check and --bad-cell needs updating, and <optional> has to be included wherever the new function is used.

The unit test should pin down first_difference itself. It needs a patterned expected image that varies beyond the low 16 bits. A single wrong byte at 0x00000, 0x0FFFF, 0x10000 and 0xFFFFF must each be named. That covers the first and last byte and the area past the first 64 KiB, where a scan that stops early or truncates to 16 bits would fail. With two wrong bytes, the lower address must be named regardless of the order they were damaged in. Equal inputs must return nullopt, both when the two pointers are the same and when they point to separate copies. End-to-end, the download tests can later use --bad-cell to confirm that --check exits with 1 and names that address. That still needs a look in the pty tests.